The page that lists volumes and builds browse links takes the "zepdvol" service keyword from the startup header. It pulls in that whole header for one string. The link keywords belong with the plugin's other shared page constants, next to the share-management keyword. The generated links must stay exactly as they are now, and pages should stop depending on the startup code just to name a service in a URL.

Right now this file includes plugin/startup.h, and as far as I can tell it needs that header only for keyword_zepdvol. That keyword goes into two places: the anchor SendBrowseLink writes, and the browse cell QAVDisplayVolume emits for a mounted volume that has facts. The cleaner home for it is the shared header that already defines kKeyword, so I am adding kBrowseKeyword there with the value "zepdvol". I am also adding kFunctionKeyword for the form page that posts to SCANSALVAGE. With those two, both pages can drop the startup include. I considered keeping the startup globals and just forwarding to them, but that leaves the coupling in place and gains nothing.

The href must not change. Before I delete the include, I still need to check that keyword_zepdvol really holds "zepdvol" and that nothing else in this file depends on startup.h, such as keyword_browse or pzLockTag. A test should render a volume row and a browse link and assert the exact "/zepdvol/..." href it produces, including the dismounted case, where the browse cell is plain text with no link and only the info link carries "?DISMOUNTED".